The sound code holds the audio device open for the whole run, even when nothing has played for a long time. It should let the device go after a quiet spell and take it back when the next effect or piece needs it, without cutting off anything still playing. Each MIDI piece also makes the synthesiser load the entire soundfont, although a piece uses only a few instruments. Opening a piece can also block on a FIFO or device path, and the file that is checked may not be the file the mixer then reads.

Today the constructor opens the mixer once and sets `audioOpen_`, and only the destructor closes it. Every sound entry point checks `audioOpen_` and nothing more. To release the device while keeping the rest of the program unaware, I plan to separate the two meanings. `audioOpen_` will mean "this machine has sound". A new `deviceUp_` will mean "the mixer device is open right now". I will move the opening work into `OpenDevice`, which finds the device that starts playing, installs the finished hooks and calls `PauseIfSilent`. The teardown moves into `CloseDevice`. `EnsureDeviceOpen` reopens on demand, and if reopening fails it clears `audioOpen_`, so from then on the game behaves like a machine without sound.

For the timing I want a single closer thread that waits on a condition variable until a deadline `closeAt_`. Closing synchronously after each effect would be wrong, because effects may run longer than the call that starts them. A polling loop would wake constantly even when nothing is planned, so the thread waits indefinitely while no close is planned. Every effect call, `MidiOpen` and `MidiCloseAll` call `ArmQuietClose`, which pushes the deadline out. When the deadline passes, the thread keeps the device if any piece is open or a held play is pending, because music may continue at any time. If an effect or music is still audible, it re-arms and checks again later. Only otherwise does it call `CloseDevice`. The quiet period can be changed through `CloseWhenQuietFor`, and `DeviceOpen` lets callers observe the state.

This brings a second thread into state that used to be touched from one. I will guard every public method with a mutex, and it has to be recursive: `HoldMusic` goes on with a held play while it already holds the lock. The destructor sets `stop_`, notifies the thread and joins it before it closes pieces and the device. That way the thread can never close the device underneath the teardown. `StopEffects` and `MidiCloseAll` now check `deviceUp_` rather than `audioOpen_`, since no piece can be open on a closed device.

For MIDI files I want the check and the read to use one descriptor. `OpenRegularFile` from the file store opens only regular files, so it never blocks on a FIFO. `LooksLikeMidi` then reads the header with `pread` from that same descriptor. `LoadMidi` turns the descriptor into a `FILE*` and an `SDL_RWops` and passes it to `Mix_LoadMUS_RW` with ownership, which relies on the mixer closing the source. On each failure path, the descriptor or stream must be closed exactly once. When music is held, I close the descriptor straight away, and `MidiPlay` reopens the path through the same regular-file check.

For memory, the mixer creates a fresh fluidsynth settings object for each piece and gives me no hook to change it. Because the mixer resolves `new_fluid_settings` through the dynamic linker, I can define that symbol in the program. My version calls the library's own constructor, found with `RTLD_NEXT`, and then sets `synth.dynamic-sample-loading` to 1 if `fluid_settings_setint` is present. If the `fluid_settings_setint` lookup fails, the behaviour is the same as before and only uses more memory.

The tests should pin down the following on the dummy driver. With a short quiet period, a 500 ms effect keeps the device open past that period, and the device then closes. The next waited effect reopens it and plays for about its full length. A MIDI piece opens after the device has closed. Calling `new_fluid_settings` through the default lookup yields settings with dynamic sample loading turned on. On the file side, a FIFO path must be refused without blocking.